When files are added to an archive and the search covers the folder that holds the archive, the archive's own file, or the volume currently being written, can be picked up and added into itself. Excluding it by name is not enough: it can be reached through another spelling of the path, a hard link or a symbolic link. The Add selection should never take in the archive's own file or current volume, whatever name reaches it. It should do this without making an ordinary folder search noticeably slower, because large trees are searched file by file.

Today AddFound builds the full name of each entry and drops it only when Excluded matches an exclusion mask. Otherwise it asks the host for confirmation and records the entry. Nothing compares the entry with the archive being written, so an Add over the archive's own folder can select FileName or FCurrentVolumeName. A name comparison is not reliable. Different spellings, hard links and symlinks all point to the same file, so the check has to compare file identity (volume and index, or device and inode). The selection context needs to carry the archive's own identities. SelectWithModule looks them up once, for FileName and the current volume, through a FileIdentityAndSizeOf that returns the size along with the identity from the same handle query.

The obvious approach is to call FileIdentityOf on every file the search finds, but that adds an open per file. On POSIX the listing already stats each entry, so the search record can carry the st_dev/st_ino identity for free. On Windows FindFirstFile gives no file index, so the record's Identity stays empty. In that case IsOwnFile first checks the listed size. If the entry is not a reparse point and no own file has that size, it cannot be the archive, and no extra query is made. A reparse point reports the link's size, not its target's, so it is always queried. Exact-name adds pass no record, so they always query, which is the cheap case. Folders skip the check entirely. When OwnFiles is empty, for example a new archive that does not exist yet, the check returns false straight away.

The AddFoundFile comment should say that own files are refused. Tests should cover adding a folder that contains the archive, a hard link and a symlink to the archive, and a different path spelling of it. Each of these should be left out, while an unrelated file of the same size is still added.